The ticked mixing path spends per-tick bookkeeping on every control tick, even though most ticks in a block change nothing audible. On a steady or slowly ramping envelope without tremolo, a tick often only nudges the envelope level and leaves the left/right gains untouched. Yet each one still pays for the full loop body. Long blocks with small tick ratios make this a noticeable cost. I want the mixer to get through such runs of quiet ticks much more cheaply. Rendered output and the carried-over control counter must stay exactly as they are now.

Right now MixKernel tracks the position within a block using three counters. `counter` holds the points until the next tick, `remaining` the points left in the block, and `pending` the points already covered at the current left/right gains but not yet handed to `mix`. Every tick, both here and inside RunTicks, does `pending += counter; remaining -= counter; counter = ratio;`. The gain-change check comes after that. All three values are references threaded through RunTicksFor into RunTicks, so the compiler has to keep them live and updated on every iteration.

That per-tick update is what blocks a fast path. The non-tremolo case in RunTicks is the common one. There, a tick whose next level stays strictly between `low` and `high` sets no regain and only moves `level`. I want a tight inner loop that just steps `level` and advances the position. With three interdependent counters, each skipped tick still needs all three touched. So I'll replace them with one absolute position. `tick` is the point offset from the start of the block at which the next tick falls. `runStart` is where the current constant-gain run began. `count` becomes a plain value, since it no longer changes. Then a quiet tick costs just `tick += ratio`, and the length of a run is recovered as `tick - runStart` when `mix.Add` is called. At block end, the stored counter is `tick - count`, which works out to the same value the old `counter - remaining` gave.

With that in place, RunTicks in the non-tremolo case can get a skip loop at the top. For positive `step`, it advances while `level + step < high`. For negative `step`, it advances while `level + step > low`. For zero step it advances `tick` by `ratio` until it reaches or passes `count`. It only falls into the general body when a boundary would be reached. I need to check that these conditions exactly mirror the `next <= low || next >= high` test in the general body, so that no tick that would have regained is skipped. The zero-step case also deserves a look: I should confirm a level sitting on a boundary can't reach it with a step of zero. Tremolo keeps the general path because every tick regains there.

In MixKernel the loop ordering shifts. The tick being processed is at position `tick`, so the finished-voice exit emits `tick - runStart` points at the old gains. That matches what `pending` held after its increment. When gains change, the run closes at `tick`, the new one starts there, and only then does `tick += ratio` happen. The early `continue` on unchanged gains has to become a conditional block, or the advance would be skipped and the loop would spin. The initial `tick <= 0` branch sets `tick = ratio`, which is the same value the old code gave `counter` there.

Other things have to move in step. The RunTicksFor and RunTicks signatures change together, and every call site passes `count` by value instead of `remaining`. `tick` can overshoot `count` by less than `ratio` before the loop exits. That stays well inside int32, and the result fits the int16 `controlCounter` the same way the old difference did.

A test should compare rendered buffers and the final `controlCounter` against expected output across several cases. It should cover mono and spread layouts, a mono voice with spread panning, tremolo on and off, and rising, falling and flat envelopes that cross `low`/`high` mid-block and exactly at block edges. It should include a voice that finishes partway through a block. It should also check that a carried counter of zero or below at block start still fires the tick immediately. Anything short of bit-identical output is a regression.